The host-file helpers report failure only as a null file or a false return, so callers such as the DSK open and detection code cannot tell why opening or reading a host file failed (missing, not regular, too large, unreadable). The helpers should hand back the cause along with the value, and every caller must be updated to match.

Today is_dsk calls open_host_file and tests the returned file_ptr for null. open_dsk passes a vector to read_host_file and checks a bool. The reason is lost either way. The header now declares open_host_file as returning host_result<file_ptr> and read_host_file as returning host_result<std::vector<unsigned char>>, with EFBIG when the file is too big. So this file has to follow, like the IMG, TAP, dskscan and write commands.

In is_dsk I test the result, keep the existing "Canot open file" message and return 0, then move the file_ptr out and leave the rest of the code as it is. In open_dsk the read and the check that it holds at least sizeof(d_header) bytes become one condition on the result, and the bytes move into data before the memcpy. The messages stay the same. A test should check that a missing file, a folder and a file over max_dsk_bytes each still print the error and change nothing, and that a valid DSK still opens.